Fixes that reduce a check to its operand's truth, such as `x` for `bool(x)` or `len(x) > 0`, are offered wherever the pattern appears. Where the surrounding code keeps the value itself, for example by returning or assigning it, the rewrite changes what the program computes. Such fixes should only be offered where the value is used just for its truth or is a bool anyway. Negation should also not produce `not not x`.

Today `mark_part_places` only records in each part the binding its place demands. The tree has no record of whether a parent reads a part's value or only its truth. The fixer therefore cannot tell `if bool(x):` from `return bool(x)`. Only the first may lose the `bool`. I'll record a use on each expression alongside `place`, set from the parent in the same pass. `mark_part_places` will mark the test of a conditional expression, the operand of `not` (as negated truth) and comprehension filters. The statements' tests of `if`, `while` and `assert` need marking from wherever statements are built, so I'll expose `mark_truth_test` with a `ValueUse` argument.

The subtle case is `and`/`or` operands and conditional branches. Their value is handed on, so they are truth-read only when their parent is. Those parts are built, and marked as plain values, before the parent. The test marking therefore has to walk down afterwards. A work list avoids deep recursion on long chains, and since it allocates, the functions lose `noexcept`. Tests should pin down `if a or bool(x)` (fixed), `return a or bool(x)` (left alone), a `not`-wrapped operand, and nested conditionals.